The language server accepts textDocument/codeAction requests but always answers null, so editors never offer quick fixes or other actions. Code action requests should return real actions for the document and range in question, so users can apply fixes from their editor.

Right now register_handlers routes textDocument/codeAction to a lambda that ignores its CodeActionParams and returns answer_null(*state). Hover-style and rename requests are handled the same way, so the server advertises those methods but gives no content back. To support code actions I want a real handler that takes the shared ServerState and the params, looks up the document, and builds actions, probably from the diagnostics already stored for it. I'll put that handler in a separate edit_handlers unit instead of writing it inline in the lambda, so this file stays a thin routing table. The lambda will move the params into the handler.

Some cases need care. A document that isn't open, or that has no diagnostics in the requested range, should still get a valid empty answer and never an error. Rename stays null for now. Tests should send a codeAction request for a range that holds a diagnostic and check that a suitable action comes back. They should also cover an unknown URI and a range with no diagnostics, and confirm both give a well-formed empty or null reply.